The text report and the progress line are fixed in English. The report's scenario header, its column headings and the state labels cannot be translated, and neither can the tick counts shown beside the progress bar. We want every fixed piece of wording there to go through the project's translation catalog, so that localized builds show a fully translated report. Numbers, scenario names and state names chosen by the user should stay exactly as they are.

Right now formatText builds its header by joining literal fragments: "Scenario: ", then the scenario, then "   seed: " and so on. It fills the seven headings array with plain string literals and copies row.state into each row unchanged. A translator cannot work with pieces like these. The spacing and the word order are locked in the code, so a language that wants the fields in a different order has no way to do it. The fix is to wrap each heading in the _() macro from toolkit/text.h. The header becomes a single catalog string with named placeholders {scenario}, {seed}, {ticks} and {jumps}, and fill() substitutes the values into it. I will not translate each fragment on its own, because that keeps the concatenation problem.

row.state also goes through _(), since it is a fixed label. row.name is a user-supplied name and stays untouched. The trailing "\n\n" stays outside the catalog string. Over in ProgressBar::line the same idea applies to "{done} / {total} ticks". The leading spaces stay in code there as well, because they are layout and not wording.

A test should run with no catalog loaded and check that the output is byte-identical to what it is today. It should also check that each placeholder is substituted once and in the right place.